Status messages from the service, such as a connection outcome or a frame that failed to save, are thrown away if the camera page has not been opened yet. The user never sees them. When the page opens for the first time it should list the most recent of these statuses. Frames and other replies that arrived earlier can still be dropped.

Today slotEventFromPlugins returns at once when m_pConfigUI is null. Everything that arrives before activatePage creates the CapturoUI is lost, including MSG_RESULT records. Saving is moving into the service, which writes frames off the GUI thread and reports failures. That makes it more likely that important results arrive early. I will hold only MSG_RESULT text and its success flag in a deque on the plugin. Frames and camera replies stay dropped, because the page asks for camera info and params itself when it opens. I cap the deque at kMaxEarlyResults and pop from the front, so the newest statuses survive and memory stays bounded.

Buffering happens only while m_bUIInit is false. Once the page has existed and the container deletes the guarded panel, results are dropped again. I need to check that m_bUIInit is set where I expect. activatePage replays the buffer into addResult in order, then clears it. Tests should cover these points: results before first open appear in order, the count stops at the cap and keeps the newest entries, and non-result messages are not kept.